When an operator stops a run while a mask is still up on the DMD, the mask stays up until its timer fires, and then the timer reports a clear as though the exposure finished normally. A stop should take the mask down immediately. It should report no clear. It should tell the caller how long the mask was actually up, so the run record is accurate.

Today the header offers two choices. cancelShow stops the display outright. Otherwise the timer fires, calls triggerSingle for the black frame and emits signalDMDCleared. Nothing lets the caller bring the black frame up early without stopping the display or reporting a clear. So I'm declaring a cutShow that returns a ShowTiming. Its `show` is 0 when no mask was up, and blackCalledAt is the moment the black frame was called. The timing is returned directly rather than left for lastShowTiming, because a cut is not a timed show.

The cut must never step the board twice. That rules out stepping after the timer has already fired, and it rules out a second cut. For that I'm adding an atomic blackShow that records which show last had its black trigger called, whether by the timer or by a cut. Edge cases are no show armed, a mask that never went up, and a cut racing a running callback. The cut should kill the pending timer, which waits for the callback, before checking anything. The test should pin down two cases. A cut while the mask is up adds exactly one step and returns the timing. A cut after the black frame, or a second cut, steps nothing and reports no clear.